The stocktake sheet window needs the same document chrome as the stock document window: the toolbar with its 【功能菜单】 twin, the red "NO." number box that jumps to a typed sheet when you leave it, and first/previous/next/last navigation with the right buttons greyed at either end. Today all of that is written directly into the stock document window and reads only stock document numbers. Copying it would leave two diverging copies of fiddly focus and enable/disable behaviour. Both windows should share one implementation, and the stock document window should behave exactly as it does now.

Right now the stock document window does everything itself. It keeps a private Command table of index, caption and menu text. It builds 工具条1 through MakeListToolBar. In buildCommands it fills 【功能菜单】, putting separators before Save, index 8 (导出), First and Quit, and records each toolbar button and menu action per index in a map, so that setCommandEnabled and isCommandEnabled, which works by caption, can keep both in step. setNavigation works out atFirst and atLast from CurrentStockDocument against FirstStockDocument and LastStockDocument, and toggles First/Previous and Next/Last. The number box is a QLineEdit with a 1.25× bold red font and ClickFocus, and eventFilter gives it its behaviour. On focus in it strips the "NO." prefix. On focus out it queues ShowTypedStockDocument unless the reason is ActiveWindowFocusReason or PopupFocusReason. On Return or Enter it moves focus to the lines list. The number lookups come from stock-specific read functions.

None of this is specific to stock documents. The stocktake window needs all of it with different button indices. I plan to pull out three shared pieces. The first is a command bar built from a list of DocumentCommand entries that owns the toolbar and the function menu and answers enable and enabled-by-caption queries. The second is a number box widget that shows a number with the prefix, parses the typed number back, and signals when it is left. The third is a set of number helpers for first, last, previous and next that take the lines table as an argument, StockDocumentLines here, instead of being hard-wired to stock documents. I prefer this over a common base window class. The two windows differ in fields and lists, and composition lets each keep its own layout and handlers.

Some details need care. The separator positions are now written as this window's indices, and the stocktake numbers its commands differently (Save 3, export 6, First 9, Quit 14). The shared bar therefore cannot hard-code 5, 8, 12 and 16, and I have to check that the stock menu still comes out with the same groups. For navigation I will pass the First index and rely on First, Previous, Next and Last being consecutive. That holds in both tables (12–15 and 9–12). The atLast rule stays as it is: it is only checked when not at the first sheet. The toolbar keeps its 540×42 geometry at y=26 and text-under-icon style.

The number box has to keep the focus-reason filter, so that switching windows or opening a popup does not reload a sheet. It also has to keep the queued call, so the reload runs after focus has settled rather than in the middle of the event. Enter needs a target. That target only exists after the lines list is created, so the box is told its next widget right after lines_ is built. ShowTypedStockDocument keeps its rule that leaving the box on the number being edited just redraws the number. Only the parsing moves into the box.

Once the box handles its own events, the numberBox_ branch in eventFilter and the kPrefix constant go away. The supplier and lines branches stay. buildCommands keeps only the 商品信息 menu. The includes switch from the old stock numbers header to the three new ones, and the header's member types for commands_ and numberBox_ have to change to match.

Tests should pin down several things. Parsing should accept both "NO.123" and "123". Navigation enabling should be checked at the first sheet, at the last sheet, in the middle, and with a single sheet. isCommandEnabled by caption should follow the enable calls on both button and menu item. The menu should keep its separator layout. Enter in the box should move focus to the list and show the typed sheet, while deactivating the window must not.